A scrape of the SEL collector can hang behind a background refresh for as long as the ipmitool commands take, and it ignores the scrape's own context while it waits. A scrape whose context ends should give up and return nothing, instead of blocking on the slow BMC.

Right now SELCollector::tick takes mu_ for the whole refresh, so both ipmitool runs happen under the lock. Collect takes the same mutex and ignores its ctx. A scrape that arrives mid-refresh therefore blocks until the commands finish, however long the BMC takes. I will narrow mu_ to guarding lastUpdate_ and the metric updates. tick locks only to check the TTL and later to store lastUpdate_. collect runs both commands without the lock and takes it only around updateMetrics. I also copy clock_.Now() into a local, so the log line about the next run no longer reads lastUpdate_ outside the lock.

Once the lock is narrowed, nothing makes Collect wait for a refresh any more. So I give it a context-aware wait on the refresher (WaitIdle). If ctx ends first, Collect returns and hands over nothing, and a partial update never goes out. The sensor collector has the same shape and gets the same treatment. Tests should pin that a Collect with an already-cancelled ctx emits nothing during a tick, and that one with a live ctx emits the fresh values once the tick ends.